The subtitle panel and the subtitle preview read screen records straight out of the global screen table. Because of that, they can't be pointed at a particular document, and tests have to reset shared globals. Both should work on a document that the caller supplies, and that document should outlive them.

Right now SubtitlePanel uses a file-local helper, RecordOf, which indexes the global ScreenTable. ShowStoredPage, LoadTitleArea and BitBtn5Click all go through it. SubtitlePreviewView::Start indexes ScreenTable directly. This couples both widgets to global state. Their tests have to clear ScreenTable, LastScreenIndex and CurrentScreenIndex before each case and write into ScreenTable[0]. I want both to take a ScreenDocument by reference and read records through doc_.Screen(index). I'll store a reference rather than a pointer because the document is required and must outlive the object, and I'll state that in the constructor comments. RecordOf goes away. The free helpers ScreenNumber and ProgramFolder stay as they are.

Every place that constructs these classes has to pass the document now, so callers beyond the test still need a look. In the panel test, doc_ has to be declared before panel_ so that it is destroyed after the panel. The setup fills doc_.Screen(0) in place of the globals. The colour-list test should pin down that changing the colour mode on the document's record changes the entries the panel offers after LoadTitleArea: one entry for mode 1, three for mode 2.